When a screen reader presses a push button while an operation such as a read-all is running, the click fires partway through it: the toolkit's press runs on a timer, and that timer fires while the operation is still waiting. A person's own input is held until the operation ends, but the screen reader's press is not, so its handler can interleave with the read. Presses from assistive technology should wait for the running operation and then act exactly as a click does. This applies to plain push buttons and also to the existing toggle buttons. Buttons should also announce their captions without the shortcut ampersand, and report their pressed, checkable and default states.

Today the only custom accessible view for buttons is ToggleButtonAccessible. ApplyFormAccessibility registers it for every checkable QToolButton in the window. Its doAction calls click() directly. Its name falls back to the raw button text, and it always reports the button as checkable. Every QPushButton gets the toolkit's stock interface. That interface's press action clicks on a timer, and the timer fires inside the waits of a running operation. So a screen reader pressing bInfo during a read-all runs the counters read in the middle of the read. The toggle view's direct click() has the same weakness, since it runs at whatever moment the screen reader asks.

The app already has EventPump, which holds a person's input while an operation runs. I want accessible presses to go through it. doAction then calls pump_.deliver(nullptr, ...) with a lambda that clicks the target, so the press is queued exactly like a click. I'll generalise the toggle view into one ButtonAccessible that holds a reference to the pump. Registering the toolkit's press through the pump is not possible, because that press is internal. Wrapping the click in our own interface is the only point we control. The existing comment already explains that toolkit kinds win over our factory, so direct registration stays the way to do it.

Because the view needs the pump, registration has to move out of ApplyFormAccessibility. That function only knows the window and runs right after the form is built. I'll add RouteAccessiblePresses(window, pump), to be called once handlers are bound, and declare EventPump forward in the header. It registers the view for every QPushButton and for the checkable QToolButtons, as before. The header comment for ApplyFormAccessibility has to drop its mention of the toggle button. LoggerWindow should call the new function with main_.pump(). The main window needs the same call, and I still need to check where its pump becomes available.

Since one class now covers plain buttons too, its state must be honest. pressed comes from isDown, checkable and checked come from the button itself, and defaultButton is set for push buttons via isDefault. actionNames offers the toggle action only for checkable buttons and the press action always. doAction ignores unknown actions and does nothing for a disabled button. That check matters because a press should not queue a click on something the operation has already disabled. The click itself still goes through click(), which also refuses disabled buttons. For the name fallback, push button captions contain "&" mnemonics. A small WithoutMnemonic helper drops a single "&" marker and keeps the character after it, so "&&" reads as one ampersand. A trailing lone "&" is kept as it is.

One edge case is the captured raw pointer in the delivered lambda. The button lives as long as its window, and deliveries happen on the same thread. I'll accept that but keep it in mind if windows get deleted mid-operation.

The test should set Admin so bInfo is shown and start a read-all by clicking bbRead. When the read-all frame appears on idle, it fires the press action on bInfo's accessible interface. The log must still be empty right after the press, and afterwards the first line must be "Update: 4". The test should also check that the accessible name equals bInfo's text. The existing toggle test for the polling button must keep passing with the routed click.